UTF-8 validation is written out twice today: once in the JSON quoting code and once in the text table's sanitizer, and these copies can drift apart. The project needs a single shared validator in the base text library that both callers use. It must reject stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences, and it must accept a literal U+FFFD. Its behaviour should be pinned down by tests.

Right now JsonWriter::quote has a private Utf8SequenceLength in an anonymous namespace, and TextTable::sanitize inlines its own loop. Both check the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, require continuation bytes, and reject overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The logic is the same but the text is duplicated, and the sanitizer also needs the decoded code point. I am replacing both with KmUtf8SequenceLength(text, i, codePoint), declared next to the other Km UTF-8 helpers.

Rather than write a third decoder, I build it on kmtext::DecodeUtf8, which advances a pointer and returns the code point. The catch is that this reader returns kReplacement for malformed input. So a U+FFFD result means failure unless the consumed bytes are exactly EF BF BD, the real character. I return 0 in the failure case and otherwise the consumed length, and I fill *codePoint only on success. The precondition is that i is below text.size(). The callers probably already guarantee this, but it is worth a look.

The test should cover ASCII and each sequence length up to U+10FFFF. It should check that U+FFFD itself passes, because that is the tricky branch. On the bad side it needs a stray 0x80, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, an F5 lead byte, a sequence cut short by the end of the text, and one whose continuation byte is an ASCII character. It also needs a nonzero index to show that only the sequence at i is examined.